The test asserting that a teacher-monitoring heartbeat is answered quickly while slow group sendMsg posts are in flight on a two-thread pool has too little timing margin. It should cleanly tell apart workers being held for a whole post from workers being freed, without flaking.

Right now the test delays "/v1/group/sendMsg" by 400 ms and queues six findAndSend tasks on a pool capped at two threads. It then starts the heartbeat and requires the reply within 350 ms. The gap between the pass threshold and the delay it is meant to detect is only 50 ms. A loaded machine or scheduler jitter could probably push a correct implementation past 350 ms. Equally, a worker that is held for the whole post could finish only just over the bound. Neither outcome separates the two cases reliably.

I'll widen the gap instead of just loosening the bound. The sendMsg delay goes to 700 ms and the check becomes elapsed below 500 ms. If a post kept its worker, the heartbeat would wait at least 700 ms, which leaves a 200 ms band above the bound. Three sends are still more than the two workers, so the pool stays saturated, and there is less queued work to drain. The existing teardown stays the same: GroupPostLane::waitForAllIdle(6000) and resetting the delay to zero. That timeout probably still covers three 700 ms posts, but I'll confirm. A short comment will record why 700 ms is the figure that matters.